Quillmar in headless mode always prints through the system's own print server. At sites where the printers live on a separate print server, it cannot list those printers or send spool files to them. Users want to name another print server, either on the command line with `--print-server` or in the settings file with a `Printserver=` line, and have Quillmar list printers and print there without consulting the system's server at all. The headless test suite should prove that both ways work, including when the system's server is unreachable.

The headless test fixture's `start` helper writes a settings file from a printer name, a spool folder and an optional block of general settings. It then launches the program with a fixed argument list: `--headless`, `--settings` and the settings file path. There is no way to pass extra command-line arguments, so any test of a new option has nowhere to put it. The application-side support for choosing a print server probably lives in other files that still need a look. What I need here is a test that drives both entry points.

I'll give `start` one more defaulted parameter, a string list, and append it to the fixed arguments. I have to build the base list explicitly as a `QStringList`, because a bare brace list can't be concatenated with `+`. Adding a defaulted parameter is less invasive than writing a second launch helper. The existing callers stay as they are, and the settings-file path uses the `general` string that already exists.

The test needs one scenario run twice, once with the option and once with the setting, so a value-parameterised suite over a boolean fits well. Its test names, "Option" and "Setting", make failures readable. To show that the system's server is never asked, I point `CUPS_SERVER` in the child's environment at a socket path in the temp dir that doesn't exist. Any fallback to the default server then fails instead of quietly succeeding. The private test print server must be reachable by some address we can hand over. If `PrintServer::tcpAddress()` comes back empty, the test skips rather than fails, since that is a limit of the environment and not a regression. The environment has to be set on `process` before `start` runs, because `start` launches immediately.

The assertions should pin down four things. Startup is logged with "gestart". A spool file dropped into the folder arrives as exactly one job on the raw printer, with its bytes unchanged, CRLF included. The spool file is then removed. Together these show that printer lookup and job submission both went to the named server, whichever way it was named.